When a query selects an expression that has no name of its own, such as SUM(adet) or Count(Kayitno), the field name that comes back is not the text the user wrote. The query is rewritten before it runs, so the name comes from the rewritten SQL. Code that looks fields up by name, as Access programs often do, then fails to find them. Unnamed expressions in the top-level select list should be named by their text exactly as written. Plain columns (t.col, *, t.*) and items with their own AS should keep their names.

Writer::Write walks the tokens and emits translated SQL into out_. It calls Before(kk) for each token it keeps and rewrites some of them, for example dates. The select list passes through that same rewriting. SQLite names an unaliased result column after the SQL text it receives, so an expression's name ends up as the translated text rather than the source text. The test already reads values by the names as written, so the names have to survive translation.

My fix is to pin the name myself. Before writing, I scan the top-level select list once. I start after token 0, past any shape_.skip tokens and DISTINCT or DISTINCTROW, and stop at shape_.fromK. I track parenthesis depth so commas inside function calls or subqueries do not split items. An item ends at a depth-0 ',' or at FROM. It counts as already named if a depth-0 AS appears in it. It counts as a column if it is a single column word, a single '*', or three tokens of the form word '.' something. Every other non-empty item gets a name: the source text from the first token's start to the last token's end. I store that name in a map keyed by the index of the ending token. Then, while writing, when I reach that token after Before(kk), I back up over trailing whitespace in out_ and insert " AS " plus the quoted name. The alias ends up right after the expression, and it comes before selectListEnd is recorded, so the plain-shape bookkeeping covers it.

I could instead try to keep the translated text identical to the source, but the rewrites exist for a reason. An alias is the only way to make SQLite report the name I want. It also leaves SQLite's own naming alone for columns, which already get the right names.

Some edges remain. The scan only runs when shape_.isSelect is set and there is a FROM, so a SELECT without FROM keeps its current names. An empty item (n == 0) is skipped. Nested selects are left alone because only depth 0 counts. The name is cut from the original token text, so the user's spacing and case are kept. A test should check that FieldName(0) is "SUM(adet)" and FieldName(2) is "Count(Kayitno)", with the values still read correctly.